The debug-line catcher used by the replay codec tests sits in that suite's shared test header, so other test suites that want to check Qt debug output cannot reuse it without copying it. Make the catcher common test support that any suite can include. The replay codec tests should keep working with the same `DebugLines` name and behaviour they use now.

Right now `replay_codec_test::DebugLines` is defined inline in this header. It clears a static `QStringList` on construction, installs its own handler through `qInstallMessageHandler`, and on destruction puts back the handler it replaced. `StartingWith` filters the collected lines by prefix. It has nothing to do with replay codecs, but because it lives in a namespace tied to that suite, other tests can only get it by duplicating it. I'll move the class as it stands into a shared `DebugLines.h` under the `ovra_test` namespace, next to the existing `OvraTestSupport.h` include. Here I'll leave a `using DebugLines = ovra_test::DebugLines;` alias so the replay codec tests that write `DebugLines` keep compiling unchanged. That is less churn than editing every test body, and it keeps the suite's namespace as the place its helpers come from.

The behaviour has to move over exactly. That means deleted copy operations, the static line store, clearing on construction and restoring the previous handler. Because the store is static, nested or concurrent catchers still share one list, and this should be documented. The new header needs its own Qt includes (`QStringList`, `qInstallMessageHandler`), and it probably needs adding to the test build. I'll also fix the header comment to say "the catcher". A quick test should check that a `qDebug` line shows up in `StartingWith` while the catcher lives and that the old handler is back after it is destroyed.